Today the CLI opens a serial device given by path through a private subclass of the POSIX backend. Only the port-number route goes through the system backend factory. I want one system factory that covers both a device path and the port map, so callers stay platform-neutral. A Win32 backend could then slot in without touching callers.

The backend interface header declares CreateSystemComPortBackend() with no arguments, and it pulls in <memory> only for that declaration. The POSIX backend resolves a port number itself, through static PortMapDir and ResolveDevice helpers. The CLI still has to include PosixComPortBackend.h and subclass it as TDevicePathBackend, overriding DeviceName and Open to honour --device paths. That subclass is platform-specific code in a caller. It also means DeviceName and Open can drift from the normal path, for example the COM0 check.

I'll take the factory declaration out of the interface header and put it in its own ComPortFactory.h, where it accepts an optional device path. The interface header then drops <memory> and just points to the factory. TPosixComPortBackend takes an optional device. DeviceName returns that device when one is given, and otherwise defers to QvmPortMap::ResolveDevice. Open uses DeviceName, so an empty result still gives "COM0: there is no port 0". Callers that include the backend header expecting the factory need to switch to ComPortFactory.h, and the CLI and the QvMComPort source need a look. The tests should pin three things. A device-path backend ignores the port number and the port map for 0, 1, 3 and 255, and still writes through. A missing path reports "No such file or directory". With no path, the factory follows the port map.